The archive dialog only works when the destination is a directory such as a USB stick. When the destination is an optical drive, archiving should write the archive straight onto the disc, and Validate should read it back from the disc. The stored records should then be cleared from the database, just as they are for a directory. Users who archive to CD/DVD need this, and a dialog-level test should cover it.

Today ArchiveDialog::archivate builds the archive directory and reports its Outcome. validate calls ar::validate(database_dir_, medium_) and treats medium_ as a plain path. A disc target such as "/dev/sr0", or xorriso's "stdio:" image target, goes down the same path and breaks. I am branching on ar::is_disc_target(medium_). After a successful archivation I call ar::write_disc and keep the "completed … step 3" message on success. Validation switches to ar::validate_disc, with the database directory as scratch space. I branch rather than teach the directory code about devices, because burning and reading back a disc is a separate step with its own failures. Those failures have to replace the message shown, not get added to it.

The core archive tests cover the write/validate round trip and an unreadable image. This dialog test has to prove the wiring. It should archivate to "stdio:" plus an iso file, check that the Archivation box text starts with the completed message followed by "3.", and check that the image file is not empty. Then it should press Validate, expect "Successful validation.", and expect the record list to be empty afterwards. The test skips when xorriso is missing.